A goods receipt saved on a day when that day's receipt numbers already reach 999 has to be refused with the message "今天的单据编号已经用到999，不能再保存新的单据，请明天再录入！", and it must leave the database untouched. The number draw happens after the stock postings, so a refusal at that point must not leave partial postings behind. Today nothing confirms this, so such a leak would go unnoticed.

The refusalsWriteNothing test is data-driven. Each row names a fault, the expected message and the field the message points at. The test builds a receipt, applies the fault, counts rows with writtenRows, calls GoodsReceiptService::save and then checks that the count has not changed. The existing faults (completed order, unknown order, material not on the order) are all rejected before anything is written. Running out of daily numbers is different: the number is drawn only after the postings have run, so this is the one case that really tests rollback. I want it covered because partial writes would be the most likely regression here.

I'm adding a "day full" row. Its expected message is the day-full text, and its field is an empty QString because no single input field is at fault. For the setup I replace the receipt with a type 105 即结 receipt that has no order reference and one line of M1. I then insert an Lib_入库单主表 header numbered 18IL20261213999, dated 2026-12-13 at midnight, so the next number for that day would be past 999. I still need to check that the service's number generator reads the highest existing number for that day and institution. I also need to check that save wraps the postings and the numbering in a single transaction, so that writtenRows comes out equal afterwards.